When the log buffer fills, the thread that writes the text stops and waits until the whole buffer has gone to disk. The half-second timed flush also writes while holding the lock, so every writer waits on it. On a slow disk or a full pipe, this stalls the reader thread, which should never wait on the disk. I want a full buffer to be written out in the background while new text keeps arriving. Output must stay in order. Flush and Close must still write everything out, and memory must stay bounded.

Today there is one buffer, m_pLogBuffer, guarded by m_mutex. WriteLog appends under a lock_guard. When the next slice does not fit (in AppendLocked) or the buffer is exactly full (in AppendBytesLocked), FlushLocked runs write() in a loop on m_nFd while the mutex is held. The flusher thread wakes on m_bDirty, waits until m_dirtySince plus kFlushDelay, and then also calls FlushLocked under the mutex. So every disk write, whether caused by a full buffer or by the timer, holds the lock, and any writer arriving during it blocks for the whole write.

My plan is to give the writer a second buffer of the same capacity, m_pSpare. When the current buffer is full, HandOffLocked swaps the two pointers, records the byte count in m_nQueued, and wakes the flusher. The flusher copies out the pointer, count and fd, drops the lock, writes, takes the lock back, clears its state, and wakes anyone waiting. The timed path works the same way: it swaps the dirty buffer into the spare and writes it without the lock. I considered releasing the lock inside the writer and writing from there, but that still stalls the calling thread. An unbounded queue of buffers would not stall, but memory would grow without limit behind a slow disk. Two buffers cap memory at twice the capacity, and a writer waits only when both are full, in WaitForSpareLocked. For that the append functions need the unique_lock passed down so they can wait on a condition variable. The single m_cv becomes m_cvFlusher and m_cvSpare, so a notify_one meant for the flusher cannot wake a waiting writer instead, or the reverse.

Order is the main risk. Anything already handed off has to reach the file before the current buffer. Flush and Close therefore call WaitForSpareLocked before writing m_nUsed bytes themselves. The flusher also writes any queued buffer before it honours m_bStopFlusher, and keeps looping after each write, so Close's join leaves nothing handed off. After m_bStopFlusher is set, HandOffLocked writes directly instead of swapping, because nobody would pick up the spare. While the flusher writes without the lock, m_bWriting marks the spare as still in use.

There are fallbacks. m_pSpare is allocated with nothrow, and if that fails every full buffer and every timed flush is written synchronously, as before. Creating the thread can throw std::system_error. Until now that exception would have escaped OpenLocked and WriteLog. I will catch it and run without a flusher. Then HandOffLocked sees the thread is not joinable and writes directly, and text waits in the buffer until it fills, Flush is called, or the log closes. Close also has to release m_pSpare and reset its state, and OpenLocked resets m_nQueued. I am factoring the write loop into a static WriteAll(fd, p, count) so it can run outside the lock on values copied out under it. It keeps the EINTR retry and still gives up on a zero or negative write.

The header comment and the comment on the flusher member need to describe the second buffer and the second reason for the thread. The callers of UseDescriptor and the reader thread probably need nothing new, but I should check that nothing else called FlushLocked or m_cv.

Tests should write more than one buffer's worth of text through UseDescriptor into a pipe and check that the bytes arrive complete and in order. They should also call Flush and Close right after a hand-off, while the flusher is still writing, and check nothing is lost or reordered. Another test should block the pipe's reader and confirm a writer keeps appending into the second buffer and blocks only once both are full. The path without a flusher thread should be exercised as well.